The manual-stop tests carry a case that overlaps with what other tests already pin down about the stop button, and several other suites have similar overlap. I want the redundant stop-button case gone so each behaviour is stated once and the suite stays cheap to change.

The `ManualStop` test I mean answers the save dialog with `kChosen`. It then presses the stop button with `kRightButton`, moves the pointer to 5000, 5000 and releases it there. Finally it expects the MCI log to equal `kStopSaveClose`. The next test, `StopButtonReleasedAfterThePointerLeftItLetsTheTakeGoOn`, already checks the left-button case where the release happens off the button. The full stop-and-save flow is also exercised by `FailedSaveKeepsTheTakeAndAsksAgainUntilSavedOrCancelled`. I believe the right-button path is covered by the button-level tests, but I still need to confirm that before I drop this case. If it turns out not to be covered, I would move the check there rather than keep a panel-level duplicate.

I am doing this as part of a wider trimming pass. Overlapping cases also go from the panel-button, schedule-window, picture and real-panel suites, so their now-unused includes have to go with them. I am not changing any production code. The test that must keep holding is the left-button one, where releasing off the button lets the take go on, together with the save/cancel loop. Both should still pass untouched.